The PushButtonPavo header documents its purpose poorly. The brief only says it is a QPushButton styled for Pavo, and its three constructors carry no documentation. Generated API docs should state what the style does visually and what each constructor produces, in step with the other button headers.

Today the class comment on PushButtonPavo has a one-line brief, "A QPushButton styled for the Pavo application", followed by a note that it has none of the library's appearance flags and that the constructor only sets ButtonType="Pavo". The Q_CLASSINFO description already says the style changes the background colour while the button is unchecked and while it is hovered. That fact never reaches the Doxygen brief. None of the constructors, the parent-only one, the text one and the icon-plus-text one, have comments. I want the brief to say what the button looks like, with the QPushButton wording kept as a second paragraph. I also want to rewrap the existing note to the wider line width the sibling headers now use.

For the constructors, I will not copy the "all appearance flags false" phrasing used by the status and priority buttons. This class has no appearance flags, so that phrase would mislead. I will put on the parent-only constructor that every constructor sets the selector property, so the text and icon overloads can stay short. ToolButtonPavo gets the matching brief. This is comment-only work, so the only check is that the docs build cleanly.